A few lines in the web engine tests run past the project's line-length limit. One is the line in the probe script's report function that sets the document title once both results are in. Another is the anchor for the "away" link. The comment above RequestGuard in another file also breaks the limit. These lines should be wrapped to fit, and the behaviour of the tests must not change.

The probe script's report function sets document.title on the same line as its check that both results have arrived, and that line is too long. The "away" anchor in the APageKeepsToItsFolderAndHandsClickedLinksToTheDesktop page also goes past the limit because its href, target and style attributes share one line. The fix is purely layout. I move the title assignment under its if. I break the anchor between target="_blank" and its style attribute, which is whitespace inside the tag, so the parsed HTML is the same. Both lines sit inside raw string literals. That means I have to wrap them inside the literal, not by breaking the concatenation with origin.

I also rewrap the RequestGuard comment so no line overflows, keeping its wording. I am not changing any test expectations. The tests probably still check the document title and the link colours, and they should pass as before. A reformat that changed the rendered page, such as a newline inside an attribute value, would show up in those same tests.